In the Bonus and Puzzle strip, the caret does not follow the play. After a title is solved, the player has to press Tab to reach the next open box, even when only one box is left open. After an arrow click, the caret can stay on a box that has scrolled out of view. The caret should move on its own: a solve hands it to the next open box, and an arrow step hands it to the first open box in view. When a solve moves the caret past the visible cells, the strip should follow by whole steps. Pictures should be decoded only as they come near the view. A damaged picture far along the strip must still send the player back with the profile untouched.

Today a solve in the strip leaves the caret where it was. The existing test shows this: after the eleventh title is solved with one box still open, it has to send a Tab key to get round to box 1. The arrows move the strip but do nothing for the focus, so the caret can sit on a box that is no longer in the client area. The classic screen is getting the same rule, where a solve hands the caret to the page's next open box, round from the last to the first. The strip should behave alike, so that typing can go on without reaching for Tab or the mouse.

For the strip I want two rules. After a solve, the caret goes to the next open box, wrapping if needed. If that box lies outside the view, the strip moves by whole arrow steps, using the same next and back values, until the box stands in view. After an arrow click, the caret goes to the first open box among the cells now in view. I prefer stepping by whole arrow steps over scrolling the box just into view, because the position label and the arrow masks are defined on those step values. A free scroll would leave the label naming a range the arrows never produce.

A new test should pin down a sequence on the 11-picture Missing category with 2, 4 and 8 already solved. Solving 1 hands the caret to 3 and the label stays "1 - 3". Next shows "4 - 6" with the caret on 5, because 4 is solved. Solving 5 moves to 6. Solving 6 moves to 7 and shifts the view to "7 - 9". Next reaches the clamped end "9 - 11" with the caret on 9. Back gives "6 - 8" and the caret on 7. The test should also check that the first typed key hides the info panel and starts tmrTime, and that the solved count ends at 6/11.

The second need is decoding. Decoding every picture before the screen shows costs time on long categories. The strip math now has ranges for the cells near a scroll value and the cells to keep, so decoding can follow the view. The catch is damage detection. A garbled picture near the start is still found before the screen shows, so open() fails as before. A picture beyond StripMath::nearCells(ScrollMin, 24).last is not decoded at open, so open() succeeds and no message is shown yet. Only when the scroll nears that picture does the failure surface. I probably need to confirm that 24 is the right count for that fixture category.

The damage test therefore gets a picture column. The garbling offset is computed by summing picture sizes up to the chosen picture rather than always the fourth. There is a row for picture 20, which jumps hsMain straight to its maximum. That covers a scroll arriving before the rest of the strip has been built. The existing checks after each case should then show the expected message, naming 10000020, and leave the profile untouched.

The edge cases to watch are a solve on the last open box, and an arrow step into a view where every box is solved. In the last case there is no open box in view, and the caret probably should stay where it is. The wrap-around case is covered by the updated existing test, which now expects box 1 to have focus with no Tab.